When there is no memory to build it, the module-directory lookup fails without any sign. Callers then carry on with an empty or truncated path and start the renderer or video encoder against the wrong asset location. The lookup should report that failure, so callers can log it and stop instead of running on a bad path.

Today get_module_directory returns void. It finds the module file through dladdr on its own address, cuts the name at the last '/', and then resizes `out` and copies the prefix into it. It falls back to "." or to an empty string, and it never checks whether String::resize gave back null or whether assign succeeded. If resize fails, the memcpy writes through a pointer computed from null. I'll make the function return bool and mark it [[nodiscard]] in the header. A null from resize will return false before the copy happens. The "" and "." cases return the result of assign, which the calls here already use as a success value.

Callers have to change with it. engine_startup should log and return when the lookup or the append of "/assets" fails. py_encoder_startup should log and skip encoder.startup in the same case. The existing test should assert true on the call. A test that forces the allocator to fail, checking for false and no crash, would be worth adding.